Input names can currently contain control characters. Such names are accepted when an input is named, and they can break the logged configuration, or anything that prints or parses names. Naming an input with a control character should be rejected with the same error as other invalid names, -121.

The comment on inputNameVerify says it rejects a name with -121 when the name is empty, is a decimal number, or holds ";". It returns -112 when another input of the record already has that name. Nothing in that contract covers control characters, so a name with a tab, a newline or another byte below the printable range probably gets through. That matters because names are logged, for example by inputsConfigLog, and a ";" is already ruled out, which suggests names are joined into delimited text somewhere. I extend the -121 case and do not add a new error code. Callers already treat -121 as "invalid name", so nothing downstream needs to change.

The body of inputNameVerify needs a check on each character, probably iscntrl on an unsigned char, placed next to the existing ";" test. I also need to look at any other place that accepts names without calling this function. Tests should pin down that tab, newline and DEL give -121, that an ordinary name still returns 0, and that a duplicate still returns -112.